The WebSocket decoder gets its UTF-8 check from a header that handles UTF-8 alone. Other code now needs general text checks, such as nickname validation that also rejects control characters. Those checks are to live together in one shared text header under one naming style. The decoder should move onto that shared header without any change in what it accepts or rejects.

The decoder checks UTF-8 in two spots in endFrame. One is a close frame's reason, taken from the control buffer after the two-byte code; if it is invalid the decoder fails with kCloseInvalidData, "close reason not UTF-8". The other is a finished Text message, checked once fin_ is set, which fails with "text message not UTF-8". Both call validUtf8 from base/Utf8.h. The text helpers are being gathered into base/Text.h, where the check is called isValidUtf8 next to hasControlCharacters, so I switch the include and both call sites to it. I am not keeping a local alias, because one name used everywhere is clearer.

The fuzz harness includes the old header and calls validUtf8 to confirm Text payloads, so it has to move to the new name in the same change. Any other code still using base/Utf8.h needs a look. Behaviour must stay the same. Existing tests should still pass: an invalid close reason and an invalid text message each give 1007 with their current messages, and an empty close reason is still accepted.